The continuation lines of the multi-line declarations of OpenImageFile and LoadPageFile are off by one column. In the source file and in its header they no longer line up under the opening parenthesis. The code should match the project's formatting style, so formatter checks pass and future edits don't carry whitespace noise.

In this file the parameters that wrap onto a second or third line in OpenImageFile and LoadPageFile are indented one space past the first parameter. The header declarations have the same overshoot. The misalignment probably comes from the functions being renamed, or from their return type changing, after the continuation lines were placed. Nothing about behaviour is wrong. The code simply does not match the output of a formatter pass. I only move the continuation lines left by one column so they align under the first parameter. The signatures, default arguments and bodies stay exactly as they are.

The same cleanup is running elsewhere. It sorts include blocks alphabetically and rewraps over-long lines in the main window, preview panel, scan dialog and tests, so I keep this file consistent with that. Because nothing changes semantically, there is no new test to write. A formatter check reporting the file as clean, plus an ordinary build, is enough confirmation.